The Win32 entry point builds its one-copy-at-a-time check inline from a raw named mutex. The Qt build keeps its token behind a small single-instance module with a shared instance name. The Win32 window should get the same: a named check of its own, with identical behaviour.

Right now wWinMain calls CreateMutexW with the literal name "Tovelmark" and no owner. It returns 0 when GetLastError reports ERROR_ALREADY_EXISTS. Any other failure lets the program run without the rule. The mutex is never closed and goes away with the process. The Qt side already keeps this behind ClaimSingleInstance and kInstanceName, which live in the app/qt/single_instance.h header. That header's comment now points the Win32 window to its own header under app/win32, so I'll give win32app the same pair of names. Then wWinMain reads like the Qt main: if the claim fails, return 0 before any window or common-controls setup.

The details the inline comment used to spell out have to be kept inside the new helper: the name stays the same, the mutex is not owned and never closed, and only "already exists" counts as a refusal. A test, if the Win32 side gets one, should check that a second claim under the same name fails while the first is still held, and that a name held by a process that has exited can be claimed again.